When a mail fails, callers get no structured account of how it ended. They cannot tell which dialogue step it stopped at, or whether it failed before any command was sent (during session set-up, the connect, or a check of the mail's values). A single result carrying the code, a never-null text and the step would make failures diagnosable. The comment on the pool's connections also names the wrong source file.

Right now the header declares ConnectionPool and its Impl, plus SubmitOptions with the kPlainSubmission default, but no type describes how a mail ended. A failing send can't say where in the dialogue it stopped. I want a small aggregate, Outcome, holding the code (0 meaning sent), the text handed out with it, and the step as SmtpProto's index or a hidden step's. I'm using plain members with defaults rather than an out-parameter per field, so one value travels back whole. The text defaults to "" so it is never null, which matches the header's existing rule that a null text reads as empty.

Failures that come before any exchange, such as set-up, connect or a bad value, need a step no index can take, so I'm adding kNoStep = -1. I'm also fixing the Impl comment to point at smtp_pool.cpp. The send paths probably have to fill Outcome, and that still needs a look. A test should check that a default Outcome is code 0, has empty text and has step kNoStep, and that a connect failure reports kNoStep.